On a bitmap kept in TBitmap storage, the rule for which pixel formats can be allocated is set out twice: as a public refusal query in the class and again inside the low-level pixel allocation. This makes the behaviour hard to reason about, and it can probably stop internal paths such as 16-bit gray arriving by a copy. Allocate alone should own and document the refusal.

Today AllocationRefusal returns an empty string when the storage allocates every format. For qk16g it gives a special text, and for anything else it defers to QkTBitmapRefusal. AllocatePixels then runs that check again next to its size and format validation, so every internal caller that reaches AllocatePixels inherits the public refusal. That includes the copy path, where 16-bit gray is supposed to arrive as 8-bit gray. It is probably also why the refusal ends up duplicated across layers. I want the refusal to be decided in one place, Allocate, with its meaning stated on Allocate's declaration, including the PlaceForTakeOverBy exception. I would rather not keep the query public and just stop calling it, because nothing outside should depend on it. CopyRefusal stays as it is.

AllocatePixels goes back to checking only dimensions, format validity and WithinBitmapLimit. I still need to confirm that Allocate, or the code it delegates to, really refuses unkept formats and leaves the image untouched, and that no other caller uses AllocationRefusal. Tests should cover four cases. Allocate with an unkept format on TBitmap storage is refused and the image is unchanged. The same call succeeds after PlaceForTakeOverBy. A 16-bit gray copy into TBitmap storage is still kept as 8-bit gray. Every format allocates when the storage accepts all formats.